Removing rows that have cell controls embedded in them leaves those controls showing on the grid, and the grid's count of embedded controls is never lowered. Clearing a rectangle that holds a control frees the cell's properties without detaching the control. When hidden cells are being kept, clearing also hits the wrong cells, because the rectangle's display columns are used as real columns. Removing or clearing cells should release their controls and act on the columns the user sees.

Right now RemoveRows calls RemoveRowsEx, throws away the rows it hands back and trusts the freed properties to take care of the rest. Any cell whose props carry an FControl leaves that widget visible, and FNumCellControls keeps counting it. What I will do is walk the returned TRowCells, and for each cell that has a control I hide it and lower FNumCellControls, clamped with std::max so it cannot drop under zero. I hide the widget and go no further because whether freeing the properties also deletes it is something I still need to check. ClearRect frees properties in the same way. There, I call setCellControls(store, r, nullptr) before FreeCellProperties so the control is detached the usual way, instead of reaching around that helper.

The new SaveHiddenCells flag means that with hidden columns present, the rectangle's columns are display columns. ClearRect therefore has to turn each c into RealColIndex(c) and use that for the property check, the graphic removal, the control release, and the text read and write. The check that resets FHasCellProps afterwards still works in display bounds, and I am not changing it. Tests should cover three things: removing a row that holds a control hides the control and lowers the count; ClearRect over a control cell detaches it; and with a hidden column and SaveHiddenCells set, clearing a display column blanks the matching real column and leaves the hidden one alone.